Players who start the patcher with `set OSTREND_FRONT_END=terminal & start /wait ostrend-patcher.exe` from a Windows command prompt get the desktop window instead of the terminal. The prompt keeps the blank before "&" in the value, and an exact match rejects it. The setting should be honoured in any letter case and with blanks around it, while other values still mean the desktop front end.

TerminalFrontEndAsked reads the environment setting named by kFrontEndSetting, OSTREND_FRONT_END. It probably compares the value to "terminal" exactly. A trailing space left by cmd's `set` syntax then fails the match, and so do "Terminal" and "TERMINAL". I'll trim leading and trailing whitespace before comparing, which covers spaces, tabs and a stray carriage return. Then I'll compare without regard to letter case. Trimming only the ends leaves "term inal" rejected. A prefix or substring match would be wrong because "terminals" must not count. An unset variable and an empty value both stay the desktop front end. The header comment for kFrontEndSetting and the README should say that case and surrounding blanks are ignored.

The test should set the variable with setenv, check the result for each case, and unsetenv afterwards so other tests are not affected. That needs <cstdlib> and the DesktopHook.h header that declares the function and the constant. The true cases are "terminal" in several letter cases, with a space on either side, and wrapped in a tab and a carriage return. The false cases are unset, empty, "window", "terminals", "term inal" and "1".